The test that kills a run partway through saving its settings rarely kills it during the save itself. It times one whole run and then sends SIGKILL at a random moment inside that time. A single timing can be an outlier. The store is also a short window within a much longer run, so most kills land before or after it. The test can then pass without ever checking a kill mid-save, which is the case that matters. I want the test to land kills inside the save reliably while still covering random moments across the run.

Right now the test writes the hand-edited settings, times one complete `Tuner1` run, and uses that single duration as `whole`. Each of the 40 iterations (12 under Wine) restores the file, starts a run, sleeps for a random number of microseconds up to `whole`, kills the process with SIGKILL, and checks that the file still parses into whole sections. One timing is noisy. A slow first run, perhaps from a cold cache, stretches the range, and a fast one shrinks it. Either way the save is only a small part of the run, so uniform random kills seldom hit it.

First I'll steady the baseline. I'll time three runs, restoring the file before each, sort the durations, and take the middle one. The median ignores one outlier at either end, and three runs add little cost. That needs `<algorithm>` for `std::sort`.

Next I'll split the kills. Even iterations keep the random sleep within `whole`, so early kills and kills anywhere in the run stay covered. Odd iterations busy-wait until a temporary file shows up in the folder and kill at once, catching the process during its store. A small lambda scans `folder.Folder()` with a directory iterator and asks the existing `IsTemporary` helper about each filename. I'm deliberately not sleeping a fixed fraction of `whole` to aim at the save. That would depend on where the save falls in time, and watching for the store's own trace does not. A spin loop rather than polling with sleeps keeps the gap between seeing the file and killing as small as possible.

The loop needs a way out if no temporary file is ever seen, say because the store finished between scans or the run ended. I'll bound it at three times `whole` plus one second, after which the run has certainly finished and the kill is harmless. Whatever moment the kill lands, the assertions don't change. The file must hold whole sections, either the old contents or a complete new store. The counting of `saved` and the later checks stay as they are.